The builder keeps its own private copies of general text helpers: ASCII case changes, trimming of blanks and tabs, and rounding with clamping to 16 bits. The settings and deck writer also carries its own temporary-file-and-rename logic. These duplicate what the shared base library already offers, so they should go in favour of the common versions, with unchanged behaviour.

In the number-text source, `toInt16` rounds to nearest, clamps to the 16-bit range and maps NaN to 0. `lowerCase` and `upperCase` change ASCII letters only, and `trimBlanks` strips blanks and tabs at both ends. The base text header provides the same operations, which is probably why `wavra::toInt16` satisfies the NaN test there. I will delete the builder copies and their declarations, and have the builder header include "base/text.h" so that `entryCount` and other callers still resolve `toInt16`. Every call site changes: `lowerCase` becomes `toLower`, `upperCase` becomes `toUpper`, and `trimBlanks(x)` becomes `trim(x, kBlanksAndTabs)`. That covers `isNumber`, shape lookup by name, caption comparison, `truthOf`, `threeValues`, `applyParam`, `readSymbolic` and settings-line parsing.

The deck writer's hand-written `temporaryBeside` and `writeNew` become a call to `writeFileAtomic` from the base files header. I need to check that it also keeps the temporary file in the same directory and cleans up on failure. I also need to check whether it carries over the old file's permissions as the removed code did. The error text becomes the path followed by the reason string. Tests should confirm that trimming still handles tabs and that case-insensitive shape names still match. They should also confirm that entry counts still round half to even and clamp to 32767 and -32768.